When a workbook cannot be saved because of its content, the error is vague. For text that is too long, the user only learns that a cell "无法写入", not why. The macro-without-.xlsm refusal is a separate one-off check. Saving should refuse such workbooks with a message that names the exact problem, such as how many characters the text has. It should leave the old file untouched and no temporary file behind.

Right now `writeWorkbook` checks one content rule before anything else. If `book.vbaProject` is non-empty and the path does not end in ".xlsm" (compared with a local `endsWithIgnoringCase`), it throws `FileError::writing` with "工作簿含有宏，只能保存为 .xlsm 文件". Other limits, such as over-long cell text, surface later while the package is built, and the message says only that cell C2 "无法写入". The rules are scattered and the explanations are poor. I want every "this workbook cannot be written" rule in one place, `io/write_limits.h`, as a single `refuseUnwritable(book, path)` call that can report the reason precisely. Other writers could then probably share it. With the macro rule moved there, `endsWithIgnoringCase` has no remaining use here.

I call it at the top of the `writeAtomically` lambda rather than before it. That way the target checks (missing folder, a folder with the same name) still come first, as the comment promises. Because the refusal now throws after the temporary file exists, I rely on `writeAtomically` to remove it. The tests should confirm the directory stays empty and an existing target survives. The macro message may gain detail after it, so the test should match it as a prefix. The text case should expect "工作表“Sheet1”的单元格 C2：文字有 40000 个字符". Whatever produced the old generic text error still needs a look, so it doesn't report the problem twice.